Assistive technologies see only the rows of a table that currently have views: the few in and near the viewport. Rows further out of view are missing from the accessible list. So a screen reader cannot count, read or navigate to them. Every row should appear in the list, in its order, read as its cell would show it. The list should stay correct after inserts, removals and moves. Rows out of view should never read as showing.

Today the accessible table builds its children from the exposed child widgets of the viewport, sorted by y, plus whatever else the table exposes, such as a needed scroll bar. Rows are recycled views, so only the live rows exist as widgets, and everything beyond the rows kept ready is invisible to assistive technologies. The fix is to expose every row index. Rows with views keep their widget-backed interface. A row with no views gets its own element that names it by index and reads as its cell would show it, marked invisible and offscreen. To read that text I need a view bound to the row. So the table gains a way to take a view for a row (the source's, a queued plain one or a new plain one), read it, and retire it again, just as scrolling to it would. The accessible table needs private access, so it becomes a friend. I also factor the row-text gathering into a shared helper, so both kinds of row read the same way.

The view-less elements name rows by index, so they become stale whenever rows change. I keep them in a map from row to accessible id and forget them on insert, remove and move. The test should walk the list after each change and check several things: names match the source in order, indexOfChild and parent agree, far rows read invisible, live cells still show their own rows, and the live row count stays bounded.